The check finds event files by its own copy of the "timesNNN.dat" naming rule instead of the run's. If the two ever differ, the check reports run numbers the run would not read, or misses ones it would. It should find exactly the run's event files.

Today eventFileRunNumbers accepts a name only if it is twelve characters long, starts with "times", ends with ".dat" and has three digits between them. It parses those digits with stoi and then sorts the numbers. That is a second statement of how the run names its event files, and nothing ties it to the real one. A change in the run's naming would leave the check quietly out of step with it.

Rather than keep both rules in step, I will ask the run itself. For every run number from 0 to 999, I set the runCode of one RunConfig from runCodeText(run). I take eventFileName of it and keep the number if that name is among the given names, looked up through an unordered_set of string_views. Walking the numbers in order gives them ascending, so the sort goes. A name listed twice now yields its number once.

Tests should pin down that times017.dat gives 17, that the result is ascending and has no repeats, and that names the run would not produce are left out. I still need to check that runCodeText covers the whole 0 to 999 range.